The window list at the end of the "Fi&nestra" menu and the Ctrl+Tab / Ctrl+Shift+Tab walk depend on a separate record of open windows. That record is numbered, added to and removed from by hand, and it duplicates what the MDI area already knows. The list and the walk should follow the area's own windows in their opening order, with no second bookkeeping that can drift out of step.

Right now CWindowOrder keeps a vector of window numbers. TrackWindow hands each child a number through a property, adds it to the order, and removes it again when the child is destroyed. StepWindow and FillWindows then map numbers back to subwindows through WindowChild, which scans subWindowList anyway. So the area's list already carries the opening order, and the number layer only adds a way to fall out of sync. I'll drop the class and the numbering. What stays is a pure function, WindowStep, that works on an index and a count. It returns the next or previous index and wraps around. If nActive is out of range (-1 when no window is active) it returns the first or the last. If the count is zero or less it returns -1. StepWindow finds the active subwindow's index with indexOf and activates windows[nNext] only when that is not negative. Activate then takes a QMdiSubWindow.

FillWindows still needs to recognise its own menu items, so it marks them with a boolean property instead of a number. Each item's action probably activates its window through a QPointer, so a window that has since closed is simply skipped. The test should pin down the forward and backward wrap on three windows, the -1 active case in both directions, and -1 for zero windows, and it should keep the caption checks.